If a "windowinit" listener or a focus handler closes the window while the first layout pass is running, painting carries on against a host that no longer owns anything. Painting should stop cleanly when the window is closed during the layout pass, with no further use of torn-down state.

PaintWindow calls RunLayoutPass when m_bUpdateNeeded is set. On the first layout, RunLayoutPass sends "windowinit" to the root through SendNotify. Today the only thing checked afterwards is whether Root() is null, which covers a listener replacing the tree. A listener that closes the window is not covered: the code goes on to the layered-window setup and the rest of the pass. Back in PaintWindow, a false result is read as "nothing to paint", so it clears m_bIsPainting and returns. Both of these can run against a destroyed host.

The host already has Guarded, which runs a callback and returns false if the window went away, so I use it at both levels. Around SendNotify I return false at once. Around the whole RunLayoutPass call, which also covers the focus handlers inside the pass, I return from PaintWindow without touching m_bIsPainting, because nothing there belongs to us any more. I keep the "window closed" case separate from the ordinary false result, so the normal path still resets m_bIsPainting. A test should close the window from a windowinit listener and check that paint returns without touching the member state or the layered setup.